An upstream reply is parsed in full today: every answer record is built into the parsed message, including records for owners the query sending it will never look at. A query should be able to say which answer owners it cares about, for one exchange, so that the rest are not built. Such a reply must still be taken or refused exactly as it is now. Leaving records out must never let a malformed reply through, and this must hold over UDP and over the TCP retry alike.

Right now `parseReply` takes only the packet. It runs `DnsMessage::parse` over it and afterwards calls `optPlacedRight`, which walks the built records and refuses a reply that has an OPT outside the additional section or more than one OPT. `queryTcp` and the UDP path in `takeReply` both end up in `parseReply`. `UpstreamEngine` already carries per-exchange settings that the sending query fills in, so a predicate on the answer owner fits there. I'll document it as one more of the per-exchange fields, which makes five.

The difficulty is the OPT check. If I filter records while parsing and only check afterwards, the check never sees a dropped record. So I'll use `parseKeeping` with a callback that sees every record. OPTs are always kept, and the callback notes a misplaced or second OPT as it goes. Other records are dropped only when they sit in the answer section and the predicate returns false. An empty predicate keeps everything, so existing callers don't change. Truncated or short RDATA on a dropped record presumably still fails inside `parseKeeping`, because the record is read before the callback decides on it. That is the claim the tests have to pin down. The header is left alone, so `anCount` still reports the count as sent. The TTL fix only touches kept records, which is fine. `queryTcp` needs the predicate as a defaulted parameter, and `takeReply` passes `options.keeps_answer_of` on both paths. The test double's `exchange` in the test code has to forward it too, and `Resolution::exchange` probably threads it through from the query scope. Its callers still need a look.

I want two tests. The first is a reply with three answer records where only the `www.example` owner is kept. The predicate compares against a mixed-case name, so the match should ignore ASCII case. I'll check that exactly the kept answer, the NS, the glue and the OPT survive in wire order, over UDP and after a truncation retry. The second is a table of faulty replies parsed with a predicate that keeps nothing: an OPT in the answer, a second OPT, a short A record, and a last record cut short. Each must still give ParseError.